The overwrite question in the transfer code still depends on the Qt widget layer. It reaches the status label through a shell controls bundle and includes QLabel. It should report "overwrite all" through the program context's own status panel. Then transfer code can run in benches without building widgets.

Today CheckOverWrite reads the dialog answer and maps anything outside 0..3 to Cancel. When the answer is 1 it writes ResourceTexts::text(1021) into ctx.controls.statusPanel1, guarded by a null check because that member is a raw QLabel pointer. It then sets OverwriteAll. This keeps the file tied to shell/MainControls.h and <QLabel>. The pulled-cable bench had to wire a QLabel into MainControls just to satisfy this kind of call. The wider move replaces MainControls with pane models and a StatusPanel held by the context, and relocates AppState, DialogSeam and ResourceTexts to core and ProgramContext to panes. So I update the includes to match and call ctx.statusPanel1.setText directly.

Since it is now a reference, the null guard goes away. Every context constructor must therefore supply a panel, as the bench rigs now do. I should check other callers and construction sites for the same change. A test should pin down two things. Answer 1 sets OverwriteAll and puts text 1021 in the status panel. Out-of-range answers still come back as 3.